The processor benchmarks still sweep an "offline" argument meant to compare offline rendering with playback, where a block's grains were drawn at its end rather than its start. The engine now schedules grains per piece on its own clock, fed with the host sample position, so that difference no longer exists in the form the benchmark describes. The extra axis doubles the "kernels" runs and keeps the old wording in the comments and argument names. The benchmarks should cover block size, density, parallel path, grain length and kernel only, and still build against the processor fixture.

Right now processorBlock reads six arguments. The sixth, state.range (5), is passed to ProcessorFixture as a flag for offline rendering, and the comment says playback draws a block's grains at its end instead of its start. The main sweep pins that flag to 1. The "kernels" registration runs it at both 1 and 0, which doubles every reference, baseline and avx512 case at block 512 and density 128.

Grain scheduling is moving to pieces: GrainMixer::render takes a GrainPool::Piece and plays it through playPiece, and BlockChain gives each piece its own hostSample offset. With grains drawn per piece from the host position, there is no separate playback timing left for the flag to pick, so the fixture probably loses its offline option. I will still check the fixture's config struct to confirm. Leaving the axis in would at best time the same work twice under two names, and at worst fail to build once the fixture's aggregate has one field fewer.

So I remove the axis altogether rather than fix its value. The fixture is now built from block size, density, the parallel flag and the grain choice only. ArgNames and ArgsProduct lose their sixth entry in both registrations, and the header comment and the "kernels" comment no longer mention offline or playback. Argument indices 0 to 4 stay where they are, so the early return on an unsupported kernel choice, state.range (4), is unchanged. The processorBlockTail benchmark stays as it is unless its fixture setup also used the flag; I need to look at that.

There is nothing to test here beyond making sure the benchmark builds and registers. The new automation test covers something else: it renders the wet output stage's cutoff glides at every host block layout and expects bit-identical output. The benchmark output names also change, since the "offline" label disappears, so any script that parses those names will need a look.